Creating the desktop shortcut after installation gives callers no way to know whether a shortcut was actually created. When the desktop folder cannot be resolved, the shell link object cannot be made, or saving the .lnk file fails, the caller hears nothing. A failed save is not even logged. The wanted outcome is that every failure, including a failed save, is logged and reported back to the caller, so the install flow can react to a missing shortcut or at least record it. Only a written shortcut should count as success.

Today `createShortcut` in the disk helper returns void. It looks up the desktop through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW`, creates an `IShellLinkW`, and queries it for `IPersistFile`. Each of these four steps writes a log line and returns early when it fails. The last step, `file->Save(path.c_str(), TRUE)`, throws away its HRESULT. That is the one step that touches the disk, and a full or read-only desktop or a redirected profile would probably make it fail. So a shortcut can silently not exist, and nothing calling the function can tell this apart from success.

I want to change the return type to bool. The four existing early returns become `return false`. The result of `Save` is kept, and if `FAILED(saved)` is true I log "save of create shortcut failed!" with the HRESULT cast to unsigned in hex, then return false. Success returns true only after the save works. Another option was to return the HRESULT itself. But the second failure is not HRESULT-based (`SHGetPathFromIDListW` returns BOOL), and the log already records the detail, so a bool keeps the interface simple. The RAII holders `PidlFree` and `ComRelease` already clean up on every early exit, so the new returns need no extra cleanup. The setter calls (`SetWorkingDirectory`, `SetArguments`, `SetIconLocation`, and the rest) still go unchecked. I'll leave them that way, since a bad value there most likely shows up at `Save` or only in how the shortcut looks.

The declaration in the matching header has to change as well. Every caller needs a look, to decide whether it should record or report a false result rather than ignore it. A test should check that an unwritable target makes the function return false with the save log entry, and that a normal run returns true with the .lnk present on the desktop.